Some declarations in this header don't follow the project's formatting style. The continuation parameter of `open_part` is misaligned, and `Relationships::read` wraps its parameters differently from what the formatter produces. Bring the header in line with the formatter so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

Two declarations in this header are off from what the formatter emits. The second line of `open_part` (the `ReadBudget& budget` parameter) sits a few columns short of the opening parenthesis, so it doesn't line up with `const ZipArchive& zip`. Its matching definition in the source file has the same misalignment. `Relationships::read` puts `std::string_view part` and `ReadBudget& budget` on separate lines, yet both fit together within the column limit. The surrounding files look like they are being reformatted in the same sweep, with long lines wrapped, short one-line functions expanded, and the own header moved first in the includes. That suggests a column limit of about 100 and a formatter-driven pass.

I am touching whitespace only. Signatures, comments and declaration order stay the same, so no behaviour changes and no callers need edits. The matching `open_part` definition gets the same alignment fix so the two stay consistent. Nothing needs a new behavioural test. The useful check is that running the formatter over the file afterwards produces no changes, and that the build still compiles unchanged.